The C++ sources of the Python extension are wrapped to different line widths: some files break calls well short of the column limit, while others have lines that run past it. We want every file laid out to one consistent width, so that reformatting stops churning diffs and reviews only show real changes. Behaviour must stay exactly the same.

In this file, `define_functions` splits several `m.def` registrations across more lines than the agreed width needs. The `LUMVIK_NEW` name sits apart from its lambda, and the `Create_Data` lambda body is broken into three lines. The `Create_DP_Log_DATA` arguments also wrap early. Other files show the opposite problem. The `awb_text` assignment in `find_changed_txt` and the `raise_noted` call in `tavrin` run past the limit, so one width has to be applied everywhere, not just here.

I'd rather run the formatter over the whole tree with the settled column limit than hand-edit individual lines, because a mechanical pass keeps the result reproducible. The change must be whitespace only. Registered names, argument names, the `moudle` default of an empty string, the `GainArray::kWithout` choice and the docstrings all have to stay byte-identical. The checks that matter are that the extension still builds and imports with the same function signatures, and that a formatting check run over the sources reports no further differences.